Every native entry point that may run a caller's Python code (a subclass's override, a property, a key's __eq__, a conversion) guards against unbounded re-entry into the module. Today that guard is a small wrapper type declared locally in the module's shared header, duplicating what the host layer already knows how to do. The guard should come from the host layer itself, so that all modules share one definition of the recursion limit and its message. Behaviour for callers, including the early nullptr or ignored return on failure, should stay as it is.

Right now the shared header defines a struct Level that derives from host::RecursionGuard and passes the text " while calling a Python object". Each entry point constructs one, tests it with `if (!level)` and bails out with nullptr, an empty Ref, or, in the CoOccurrence quotient and op_set_counts, a host::report_ignored call. In this file that means op_fix_order, align_map_op, op_get_reversed, side_pieces and blank_pieces. The wrapper is module-local, so every other extension built on host would need to repeat it, and its message would drift.

I am switching every use to host::CallLevel and deleting Level, leaving only a comment in the header that says callers hold a host::CallLevel. I do not wrap host::RecursionGuard in a new local alias. That would just move the duplication around. Before relying on it, I still need to check that host::CallLevel is actually declared in the host layer with the same boolean test and an equivalent message. Otherwise the error text users see could change.

The substitution has to be complete. Any Level left anywhere stops compiling once the struct goes, so the compiler will catch the ones I miss. The files that use it include this record table, the CoOccurrence operations, the Moses and Travatar feature and record code, and the numeric helpers. Control flow stays the same: construct, check, return early. For tests, I would pin down two things. A subclass whose override calls back into the same operation should still raise RecursionError rather than crash. Ordinary calls such as getReversed and getAlignMap should still return the same results.